When the repair program's copy of the damaged file's list of tables is incomplete, or the file's header had to be replaced, it can wrongly decide that a table "is not in the damaged file" and leave it empty, even though its records are still on the pages. It also undercounts losses: records of tables whose definitions cannot be read are not in the new file, yet they are missing from the lost total, and the total is never marked as possibly short. Users need an accurate loss report, and tables whose records can be found should be filled.

Today `copyTable` treats any table missing from `m_damagedTables` as absent from the damaged file whenever that list is non-empty. It then reports "not in the damaged file; left empty" and returns. That inference is only sound if SQLite read the file's list of objects to its end, and read it from the real pages. If the list was cut short, or the header was replaced so that SQLite read something other than the file's own list, then a table missing from the list may still have records on the pages. The non-empty check tells me nothing about either case, so it is the wrong guard.

I'll make the shortcut depend on the list having been read whole (`m_schemaWhole`) and on `pages.headerReplaced()` being false. Otherwise copying falls through to the page search, as for any listed table. I could keep the non-empty test and add the others beside it, but it adds nothing: a complete, unreplaced list that lacks the table is exactly the case where leaving it empty is right. I still need to check that `m_schemaWhole` is set wherever the damaged file's list is read, including when it is empty.

In `reportUncopied`, each table whose definition cannot be read gets a line. For one with a known root, that line counts the index-cell records on its pages. Those records are not in the new file, but they are not added to `m_report.lost`, so the summary total leaves them out. I'll add `records` to `m_report.lost`. When `root == 0` the count is zero yet the records are unknown, so I'll set `lostMayBeShort`. The message wording changes to say plainly that the records are lost and the backup holds them, so the line agrees with the total.

The check for unreadable or partial list entries is a long inline condition in the `else if`. I need its result twice: once for the message and once for `lostMayBeShort`, which should also be set when the list cannot be read at all. So I'll compute it once as `unread`, with the same three parts: unreadable entries, a list not read whole, or a partially read entry whose name matches no example table, user table or user object. The message branches stay the same: the unreadable-list message first, then the unread-entries one. The only change is that the total is flagged as maybe short in both cases.

Tests should cover three cases. First, a damaged file whose list is read only in part, with a table absent from it whose records are on the pages: the table comes back filled, not reported "left empty". The same should hold when the header is replaced. Second, a table whose definition cannot be read but whose root is known: the lost total includes its records and is not marked short. Third, a table with no root, or an unreadable list: the total is marked as possibly short. The repair tests are being reworked alongside this, so these cases probably belong in the damaged-file group.